The benchmark of `sources update` is not trustworthy. It takes the fastest of two wall-clock runs against the SQLite-only floor and holds the program to a 3x ratio. Other work on the machine shifts those timings, and the ratio is a poor target for this job. I want a stable, CPU-based measure so that its growth can be judged on its own.

Today the kit's `Run` records only the wall clock from start to exit, the child's peak resident memory and its output. `FastestInTurns` keeps the fastest wall-clock run of the program and of its floor, and `Report` prints the ratio against a target. Wall time picks up whatever else the machine is doing, so both the growth check and the ratio are noisy. For `sources update` the ratio also says little: most of the program's own time is its start plus libbibutils reading the file's entries, while the floor only scans for the keys. What should be held is how the time grows with the Notes.

I'll add the child's CPU time, user plus system from the rusage that `wait4` already fills in, as `cpuMs` on `Run`. The header declares a `MedianInTurns` that takes the median by CPU of several runs taken in turns, and the result is marked failed if any run failed. It also declares a `ReportCpu` line with no ratio target. The benchmark moves to CPU medians of five runs. The floor program should collect the keys once instead of doing a substring search for each source. A check should confirm that the CPU figures are nonzero and that one failed try flags the whole report.